The folder and file choosers in the settings dialog open wherever the program's working directory happens to be. For a program started from the menu, that can be any folder at all. Each chooser should instead open where its field already points: the named folder, or the folder of the named file. When the field is empty or names something that no longer exists, it should open in the user's home folder.

Today ChooseFolder, ChooseFiles and ChooseFile in TDialogPrompts take only a parent, a title and, for the two file choosers, a filter. The system implementation passes an empty start directory to QFileDialog, so Qt falls back to the working directory. The cause is that the field's current text never reaches the chooser. I'll add a "current" argument to each chooser signature rather than having each call site compute a folder. That keeps the fallback rule in one place. I'll also expose the rule as a free function so it can be tested without opening a dialog. The rule: if the text is a directory, use its absolute path; otherwise, if its parent directory exists, use that; otherwise, or when the text is empty, use QDir::homePath(). The parent check covers a sound file that has been deleted from a folder that still exists.

Every caller has to change. In the settings dialog, ChooseTempFolder passes TempDirField->text() and ChooseSound passes field->text(). Other callers probably need a look too, and so does the scripted test prompts, which should record the start folders. While I'm changing the signatures, OpenUrl should return QDesktopServices' result so callers can tell when nothing opened the URL. Tests should pin down the four cases: empty, an existing folder, a file inside it, and a missing path. They should also check that a real chooser with an empty field opens at home.